When a bracket is printed to PDF, an entrant with a long name or a long email address can overrun the space set aside for it between the pick columns. The text may then spill into the neighbouring picks or come out clipped. The name and address should print whole and centred in that slot, shrinking the font as needed. The picks beside them should stay exactly where they are.

In the printed bracket, the entry's name and email sit in the gap between the left and right pick columns, around the centre of the page. By the test's coordinates that slot runs from 274 to 454 points past the margin, with its centre at 364. The drawing code probably uses a fixed font size there. A 41-character name or a long address then grows past that band and collides with the pick text at x 274. I want the block fitted instead: measure each line, shrink the font until the line fits the slot width, and keep it centred. Truncating with an ellipsis is worse for a printed bracket, because the entrant's identity must read whole. The pick layout must not move to make room.

The test adds an entry whose name is exactly 41 characters and whose email is long. Its picks are filled so that team 17 lands in the column beside the block. For both strings, the test checks that the whole string is found in the PDF text on one page. It also checks that the text stays inside the 274–454 band, within half a point, and that it is centred near 364. Finally, it checks that team 17's name is still drawn left-aligned at 274, 408, in size 7, so the picks keep their places.